Pasting a number into a number-only edit that has a maximum length can leave a different number than the one pasted: a value with too many digits ends up cut down to its first digits. Such a paste should be refused whole, the way other unusable clipboard text is refused. This matters wherever an edit has a length limit, such as the age field in the notes maintenance dialog.

Today PasteNumber converts the clipboard with ToNumber and, on success, calls setText with QString::number(number). It never compares that text against maxLength(). If the string is longer than the limit, the edit probably truncates it, so pasting 12345 into a four-character edit would leave 1234. That is a different number, and the user gets no warning. The fix is to refuse the paste when QString::number(number) has more characters than maxLength(). The paste then falls through to the existing failure path, which the header describes as emptying the edit with the warning sound. Measuring the normalised number rather than the raw clipboard matters. "0012" becomes "12" and fits, and "-123" counts its sign and fits in four characters. The header comment needs the new rule too.

The test sets maxLength 4 and pins these cases, with the edit starting at "100" each time:
- "1234" stays "1234".
- "-123" stays "-123".
- "12345" empties the edit.
- "0012" becomes "12".

Typing is a separate path: keystrokes past the limit are still just dropped. The notes dialog's age edit gets a four-digit limit. Its test types eleven digits and expects the age to be taken as 1234.